Several tests in the FCS tool test file build a simulated study the same way. Each one declares a StudyOptions and assigns five fields (events per file, marker count, batch count, files per batch, seed) one by one before calling write_fcs_study. The SmallStudy fixture, the several-blocks model test and the threaded compose-output test all repeat this. The boilerplate hides the few numbers that actually differ between tests, and it makes adding another such test tedious and easy to get wrong. I want each test to state its study shape compactly, with the same studies produced as before.

Right now each test that needs a simulated study builds a pairmend::tools::StudyOptions by hand. It sets events_per_file, dims, batches, files_per_batch and seed in turn, then passes it to write_fcs_study. SmallStudy uses 1500 events, 6 dims, 3 batches and seed 7. AFileOfSeveralBlocksIsWrittenAsTheWholeFileAtOnce uses 26000, 40, 2 and seed 5. ThreadsGiveTheSameValuesAndNameTheFirstBadEvent uses 9000, 2, 2 and seed 3. All three set files_per_batch to 1, so that is the only field they share. The rest is noise around four numbers.

I'll add a small file-local helper, study_options(events_per_file, dims, batches, seed), next to run_tool. It fixes files_per_batch at 1 and fills in the other four fields. Its comment will say it describes one sample and one anchor file per batch, which matches the SmallStudy description. I could have given StudyOptions a constructor or a builder in the tools code, but that touches a shared type just to tidy tests, and other callers may rely on it being an aggregate. A plain helper in the test file keeps the change local. I'm leaving files_per_batch out of the parameters on purpose: every current caller wants 1, and a test that needs more can still build StudyOptions by hand.

The parameter types need care. I'll take events_per_file as std::int64_t and seed as std::uint64_t. That means including <cstdint>. I should check that these types match the StudyOptions fields, so that no narrowing or sign conversion creeps in. The literals in use, at most 26000, fit easily either way. The call sites pass bare integer literals, so argument order matters. The order I'm choosing, events, dims, batches, seed, follows the order the original assignments mostly used. A mix-up would still compile, so I'll compare each call against its old values carefully.

One inline comment gets lost along the way. The compose-output test annotated its 9000 events as "three blocks of conversion". I'll move that note into a comment above the call so the reason for the number survives. The SmallStudy constructor shrinks to one line. Its header comment already describes the shape, so it needs no change.

No behaviour should change. The tests keep their assertions, and the studies they write should be identical for the same seeds. So the existing tests passing unchanged is the check. No new test is needed. The one thing worth confirming is that the compose-output test still produces a file of several conversion blocks, because it relies on that.